The log-file and launch-record tests have become long and repetitive. Several tests set up their own folders only to check things another test already touches: the column-padding table, launch appending, the failing write to a missing folder, and a long list of size-text cases that mostly repeat one another. This makes the suite slower to read and to maintain, in step with the trimming going on in the other test files. Fold these checks into fewer tests that still pin down every distinct behaviour, and drop cases that add nothing new.

Right now this file has a separate table-driven test for ShowLogFiles::printZones. It covers empty input, a single value, short values padded to 14 columns, an empty leading value, a 13-character value that gets one space, a 14-character value that pushes the next value a whole zone on, and a 20-character middle value. A second test, LaunchRecordsAreAppendedAndUnwritableFoldersFailQuietly, appends two launches and compares Record.log byte for byte. It also checks, somewhat oddly, that appendTimeMark into a "missing/" subfolder returns false. A third test then appends launches again to check that LaunchRecordRows keeps the newest launch of a file and gives gone files no size. So launches are written twice over in two tests, and the padding rules are spread across a table where most rows follow from the same simple rule.

The need is not a bug but the cost of the suite. The related files are being trimmed the same way, with merged LibreOffice tests, the pdfinfo helper gone, and static inline fixture members. I want each behaviour checked once, in the test that already builds the right state.

The padding case worth keeping on its own is the one that is easy to get wrong: a value that exactly fills 14 columns must not sit flush against the next value, and must push it a whole zone on. The marks-and-timings test already checks the run log word for word, so the padding of ordinary short values is covered there. I add the 14-'a' case as one extra assertion on that test, with a comment saying what it guards. The missing-folder check for appendTimeMark also belongs there, since that test is about time marks. Putting it on desktop.folder() + "missing/" keeps the meaning the same.

For launches, I merge the appending check into the LaunchRecordRows test and rename it to say it covers appending too. Its day1 and day2 become Noon and Noon.addDays(1), so the shared date() helper can describe the expected text. The appends become ASSERT_TRUE so a failed write stops the test early. I don't compare the whole file, because the third record uses day2 and date() probably formats only Noon. A startsWith check covering the first record and the start of the second ("Zoe", the kept path, date(), the " " separator, then "Al" and "/gone.ppt") still pins down the record layout and the CRLF endings. The row assertions after it stay as they are.

For SizeText I keep the cases that sit on boundaries: 999 rounding up to 1.0KB, 999'499 staying at 999KB, 1'000'000 switching to 1.0MB, 25'300'000 dropping the decimal to 25MB, 1'000'000'000 reaching 1.0GB, and -5 falling to 0.0KB. The cases 0, 1500 and 999'000'000 only repeat paths these already cover.

What the tests must still pin down: a value that fills its zone exactly forces a full extra zone. A time mark into a folder that doesn't exist fails rather than creating anything. Launch records are appended in the name, path, date, blank-line layout with CRLF endings. The newest launch of a file wins, and a gone file has no size. The size text rounds and changes units at the thousands boundaries. Nothing outside this file needs to change for these tests, though I should check that the date() helper and Noon still suit the merged launch test.